The town scenario workbook speaks only Greek. Its sheet names and column headings are fixed Greek strings, and so are the failure messages shown when a scenario database cannot be opened or read. When the program runs in English, export still writes Greek sheets and import only understands Greek ones. The workbook should follow the program's language when it is exported. Import should accept a workbook written in any language the program speaks. Teachers who switch the interface to English should get a workbook they can read, and an English workbook should still load.

Right now every sheet is a function-local static built from QStringLiteral Greek text. Neighborhoods, Stores, Shares, Levels and ColourSheets each hold one, and ShareHeadings and ColourHeadings fill in the heading lists. GuideSheetName returns "Οδηγίες". DataSheets collects pointers to those statics. The Greek wording is fixed at compile time in one language, and a static initialised once could never follow a language change anyway. The ScaleTables entries carry Greek "what" phrases for messages, and the two failures in ReadFigures are Greek literals.

Import also has to recognise a workbook in any supported language, not just the current one. One set of statics cannot serve that, so I need the whole set of names per language. I'll gather them into a Layout: guide, the five data-sheet kinds with three colour sheets, and the neighbourhood and store letters (Γ, Π) used in labels like Γ3 and Π2. LayoutIn(language) builds one on demand and CurrentLayout() is LayoutIn(UiLanguage()). The check code can then pick a layout from the sheet names it finds and ask that layout for its DataSheets and guide, instead of going through the global accessors.

I'll build it with a template MakeLayout that takes a "say" callable. Each source string is wrapped in QT_TRANSLATE_NOOP under the context "TownWorkbook" so lupdate finds it. Translation itself goes through TranslateIn(language, ...), not QCoreApplication::translate, because the language asked for may not be the installed one. Building everything in one place also keeps the shares headings (Γ%1 (%)) and the shared colour headings in step across languages. I considered translating inside each old accessor, but that can't give import the other languages' names.

Addresses matter. Existing code compares Sheet pointers, and IsColourSheet compares against the addresses of colours[0..2]. So each layout lives in a static std::map keyed by language and is never rebuilt. std::map keeps references stable across later inserts, so a pointer handed out for "el" stays valid after "en" is added. Two caveats. The map isn't guarded for concurrent first use, which is probably fine if only the GUI thread calls it, but that still needs a look. And the old accessors now return references into the current language's layout, so if the UI language changes mid-run, callers that cached a pointer will silently keep the old language. That is acceptable because the old layout still lives.

The ScaleTables "what" strings become QT_TRANSLATE_NOOP in context "TownCheck", since the checker formats them and must translate them at use. The header comment should say so. ReadFigures' two failures switch to QCoreApplication::translate in "TownWorkbook". Other places also need to change: the export guide rows need NOOP markers, the checker's messages need translating, the checker's number formatting should use LocaleOf(UiLanguage()) instead of a hard-coded Greek locale, and the checker has to choose its layout from the sheets it finds. The .ts files need the new strings, including English sheet names that are distinct from each other.

Tests should pin several things. LayoutIn("el") must reproduce the old Greek names and headings exactly, so existing workbooks still import. LayoutIn returns the same address on repeated calls, and after another language has been added. IsColourSheet is true only for that layout's own three colour sheets. The shares headings run Γ1 to Γ7, one per neighbourhood from 1 to kNeighborhoods. Finally, a round trip should work: export in English, then import while the UI is in Greek.